The startup test for running with no usable data folder only checks that the program exits with 0. It never checks the promise in its own name, that nothing gets written. A regression that left a stray folder, file or log behind, or that damaged the file blocking the data folders, would still pass. The test should confirm that after the run the test folder holds only what the test itself put there, and that the blocking file is unchanged.

Today the test makes a file called "blocker" in a temp folder and points XDG_DATA_HOME and XDG_DATA_DIRS at paths under that file, so no data folder can be created. It then runs the program and asserts only that the exit status is 0. "Writes nothing" is never checked. To check it I want to walk the temp folder afterwards and compare its entries with an exact list. The catch is that the program legitimately touches places outside the data folders: probably the single-instance lock goes under XDG_RUNTIME_DIR, and some things may resolve through HOME. If those point at the real user environment, a walk of the temp folder misses them. If they point into the temp folder, they add noise.

So I give each its own subfolder, "run" and "user", and point XDG_RUNTIME_DIR and HOME at them. I set the run folder's permissions to owner-only because runtime dirs are expected to be private, and a looser mode might make the program ignore it. During the recursive walk I don't descend into "run" or "user", so whatever the program puts there doesn't count. The sorted list must then equal exactly blocker, run and user, and the blocker's contents must still be the original sentence.

This test now needs <filesystem> and <algorithm>. The process-launching helper header has moved from the UI tests into tests/support so other suites can share it, which means the include path here changes as well.